The short name of each text length class ("kurz", "mittel", "lang", "sehr lang") is spelled out separately in the text-file reader and in two test files. One copy already disagrees ("sehrLang"). There should be one public source of these names, matching the file's section headers, that everyone uses.

Right now the reader keeps SectionName inside an anonymous namespace. It maps each TextLength to the header the practice-text file uses, and SectionNamed uses it to look up headers while parsing. The report test and the practice-text test each keep their own LengthName switch. The report test's copy matches ("sehr lang"), but the other test writes "sehrLang". So each copy can drift away from the file format, and one already has. I'll move the function out of the anonymous namespace under the name TextLengthName, declare it in the header next to TextLengthCaption, and keep SectionNamed and Section private, with SectionNamed calling the public function. I'm not writing a new helper for the tests, because the parser's mapping is the one that has to match the file.

The tests then call TextLengthName. The catch is the parameterized suite's name generator. It used "sehrLang" because gtest test names can't contain blanks, so it now has to strip the space from "sehr lang". PrintTo and SCOPED_TRACE can keep the blank. A test should pin down that every class's name round-trips through SectionNamed and that the generated test names stay valid.